The tracks tests and the maintenance tests each set up their own real offscreen main window over a library file set in a scratch folder. Each carries its own copy of the same setup, teardown and helper code: opening a library, adding a track, building music-folder paths, reading a row path, and reading GENERAL keys from the library file. The copies can drift apart, and every new library-window test suite would have to copy them again. We want one shared fixture that these suites build on, with the same behaviour they have now.

Today TracksTest and MaintenanceTest each make a scratch "lib" folder, point DataFolder at its data subfolder, create and show a Base window, and on teardown reset the window and call ResetLibraryGlobals. Each also has its own OpenLibrary, which writes a LibraryFileSet, opens it, and asserts LibraryFile and LibraryFolder. Both have AddTrack, Music, List, RowPath and General, and these are identical across the two. That duplication is the whole problem. Nothing here is broken, but it makes these suites awkward to maintain.

I'll put a LibraryWindowTest base class in the librarytest support header, next to WriteLibraryFileSet and ResetLibraryGlobals, and implement it in the support source file. That file then needs the ini and listview headers, and the header needs base.h, ui.h, gtest and memory. The fields move up with it: boxes, window, dir, otl, records and freeIds. One OpenLibrary with defaulted record data, free-ID data and counts covers both callers. The tracks version clears boxes at the end, while maintenance clears them itself after configuring schemes, so clearing in the base is harmless. The alternative is a shared helper struct that each fixture holds as a member. That would keep every forwarding method and gain little, so inheritance from ::testing::Test is the better fit.

The subclasses need care. MaintenanceTest sets ImportMode before calling the base SetUp, which keeps the old order. Its OpenLibrary wraps the base one and must return on HasFatalFailure, because an ASSERT inside the base only leaves the base function. TracksTest still clears its play-list hook and SelectedTrackPath around the base calls. The existing tracks and maintenance tests should pass unchanged. That shows the fixture keeps the scratch layout, the window lifecycle and the global reset the same.